The Fundarelista main window is an empty tree right now. It loads the operator's language and stops there, so nobody can reach any module from it. It should show the operator's menu for the Fundarelista application, limited to the entries he has rights to and worded in his language. Clicking an entry should open that entry's window. An operator with no detailed rights should get a clear message instead of a blank window. The window should also carry the usual caption prefix and translated captions, and look like the rest of the QUV apps.

Today the constructor builds a bare QTreeWidget as the central widget, titles the window "Fundarelista" and resizes it to 420×640. It then opens dm.dsEmitentLang with the emitent parameter and reads vLang, cut to 15 characters. It never closes that dataset. Nothing fills the tree and nothing reacts to a click, so the window only exists to be closed, which ends the program. The rights and language are already there to use, but the menu query, the tree building and the dispatch are missing.

I'll give the form its own read-only dataset, dsMeniu, on dm.pgConn. It joins emitent_menuquv, emitent, menuquv and menuquv_lang down four levels, with coalesce(xx.menuquv_lang, x.menuquv) for each node's text. Each level keeps its scv and its untranslated menuquv code. The filter takes application 'Fundarelista' for the emitent, and the deepest non-null level must also be in the emitent's own rights. That needs two parameters, emitent and emitent1. I'd rather feed the rows to MenuTree than build QTreeWidgetItems straight from the flat rows. The header also gains menu(), and the grouping of repeated parent levels probably lives there. fillTree() then only walks the nodes recursively. It puts the translated text on the item and the node's id.ID, the untranslated code, in Qt::UserRole. A static codeOf() reads it back, so both the click and tests can get at the code. Dispatch goes through MenuDispatch::open with that code. I still need to check that it knows every code the query can return.

The loading moves into FormCreate(). It runs under fl::runAction, so a database error is shown and the window still comes up. FormCreate re-reads vLang, now closing dsEmitentLang before and after, and loads the menu. It installs the caption prefix with vBazaDate upper-cased. On an empty result it shows "Nu aveti acordate drepturi detaliate pentru modulul Fundarelista !", closes the dataset and returns early. The tree stays empty and no prefix is installed in that case.

Click behaviour needs care. I'll filter MouseButtonRelease on the tree's viewport instead of using itemClicked. I post the handler as a queued call, so it runs after the view has updated the selection, and it reads selectedItems(). Expanding or collapsing a node makes it current. That way the release that ends an expand or collapse opens that node's window and not a stale selection. TreeView1Click does nothing when the selection is empty. FormShow runs only on non-spontaneous show events. It selects the first top-level item. If vBaseUrlServiciuWebAnaf is still empty, it also loads the URL from dsServiciiWebAnaf, but only when the row's nr is exactly 1. On WindowActivate I call fl::Form::translateCaptions. This relies on the caption translation that the startup code now installs before the data module is created.

Layout: a client widget with a zero-margin, zero-spacing QVBoxLayout. The tree sits on a #FFFFD9 background, with a blue underlined hover and indentation 19. Under it goes a fixed 16-pixel bold label, "QUVw Fundarelista XE v.14.04.2025 12:00", on #EDB712. The window is sized 276×675 and moved to 0,0. The window title becomes the object-name-style "frmMenuFundarelista", presumably for the caption translation and prefix to act on, though how that plays out still needs a look. tree() keeps returning the tree widget, so existing callers are unaffected.

Tests should pin down several things. With rows, the tree nesting follows scv order and shows the translated text, while codeOf returns the untranslated code. With no rows, the message appears and the tree is empty. A left-button release on an item dispatches its code only after the event loop runs. Expanding a node makes it current. After show, the first top-level item is current. The ANAF URL stays empty when nr differs from 1.